The console version can now convert folders and several files in one run, but it gives no feedback while doing so. A long batch looks the same as a hung program. On a terminal it should keep a single progress line updated in place. That line shows how far the run has got, which file is being converted and roughly how much time is left, as the progress dialog does. It must never wrap on a narrow terminal.

The run texts currently have only ShortenMiddle and FormatDuration, and the progress dialog builds its texts from them. The console batch runner needs the same pieces in a form that fits a line of a given width. I want the title ("Dialog"/"Convert Progress" followed by the "Msg"/"Progress" count) and the remaining-time text to come from the text table through FormatText, as the dialog's wording does, so both speak the same language. The estimate is left blank when there are fewer than five files or no duration yet. It multiplies lastDuration by total − index + 1.

The line is the title, then the file, then the time, with two blanks between parts. The last column stays free so the cursor never wraps. The file gets whatever room is left and is shortened in the middle. If that room is under seven columns, the file is dropped completely, because a few dots help no one. Even then the title plus time may not fit on very narrow terminals, so I cut the final string to columns − 1. I clamp that at zero so a zero or negative width cannot break substr. The test should load the language and check exact lines at widths of 100, 80, 60 and 20, including the no-estimate cases. It should also assert that every line is shorter than columns.